The GUI parameter-section sources can't be compiled together in one translation unit, which a combined (unity-style) build probably needs. Several files define file-local layout constants with the same names, such as the viewer and depth rectangles, and these clash once the files are merged. Every section should build cleanly that way, with each control's on-screen placement exactly as it is now.

The LFO parameter section keeps its layout in an anonymous namespace, including `_viewer_rect` and `_depth_rect`, and `resized` places the viewer and depth controls with them. The EF and ADSR sections define constants with those same names, and EF's viewer rectangle is 69, 290, 157, 60 where the LFO's is 61, 290, 163, 63. An anonymous namespace only keeps names apart between separate translation units. If the sources are concatenated, the second definition is a redefinition error. That holds even where the values match, as `_depth_rect` does at 227, 286, 68, 68. I could wrap each file in its own named namespace, or keep these files out of the combined build. Prefixing the clashing names with the section (`_lfo_`) is the smallest edit, and the sibling files take the same approach.

Only the colliding names need to change here. `_step_editor_rect`, `_sign_rect`, `_polarity_rect` and `_period_rect` stay as they are, though I still need to check they are unique across the project. The renamed rectangles keep their exact values, so the layout doesn't move. To verify, I'd compile the sections merged into one translation unit, and check that `resized` still produces the same bounds for the viewer and depth controls.